Threads writing a new image's rows on large pages can stall for a long time when the thread mapping a page is preempted on a busy machine. Waiters should stop waiting and write, and mapping the page must never overwrite rows others have already written.

Today `MapInLargePage` finds the read-write large-page region holding the address and calls `FaultInPages` on that one page. `FaultInPages` maps the page by writing zeros wherever it finds them. That was harmless while every other thread waited for the page to become `kMapped`. But I want `ImageRows::MapInPagesOf` to stop waiting after a bounded time (200 us against the roughly 50 us that zeroing takes) and let the write fault the page in itself. Once waiters can write into the page early, the mapper's zeroing pass could clobber their rows.

So `MapInLargePage` should populate the page without writing anything. I'll use `madvise` with `MADV_POPULATE_WRITE` on the aligned page, keeping the same region lookup under the lock. Where the system cannot map ahead, the call simply does nothing useful, and the threads' own writes fault the page in. The header comment has to drop "as FaultInPages does" and state both of these behaviours. A test should have one thread mapping a page while another writes rows into it, and check that those rows survive.